The IPv4 settings page ("/network/ipv4.html") is handled only by the generic form, so it misses things the network settings need. When someone sets a new address over the web, the device still believes the address came from DHCP or zeroconf. The page then refreshes to the old address, which no longer answers. A stale "dhcp" source also lingers after DHCP has been switched off. The page should record that the address was set over HTTP and send the refresh to the new address. With DHCP on, it should also show the current lease's length and age.

The IPv4 page probably goes through the generic form handler today. That handler writes `ip_addr` and `ip_dhcp` into the parameter table and commits, which may schedule a restart. It knows nothing about `ip_setby`. So after a manual address change the source still reads "dhcp" or "zconf". The return refresh is built from the request's host text, so it points at an address the device is about to drop. There is also no place that turns the lease state held in `Bootp::lease` and `Bootp::leaseAt` into template variables.

I want a dedicated page function, declared in a small header of its own and registered wherever the other page handlers are registered. That file needs the new include. The function runs the generic form first and then does the network-specific work. Putting this into the generic form itself would tie a general mechanism to one page's parameters. Wrapping it keeps the generic path unchanged for every other page.

The rules need to be exact. Only a real `action=set` counts: a POST that carries `ip_addr` without an action must leave `ip_setby` as it was, even when it reads "dhcp" with DHCP off. A new address sets `ip_setby` to "http", rewrites the request's host text to that address, and leads to a restart. Resubmitting the same address is not a change, so "zconf" survives and nothing restarts. If the source is "dhcp" but `ip_dhcp` is already off, a set turns it into "http" even when the address is unchanged, and no restart follows. The host rewrite does not work in the request's host buffer, so the new text need not fit there. In the test I will point `host` at a local array and clear it afterwards.

For the lease, I show the variables only when `ip_dhcp` is on and a lease exists. `DhcpHaveLease` is "1". `DhcpLease` is the lease length and `DhcpGotLease` is the time since it was obtained, both formatted as uptime texts. A lease of 26 hours 5 minutes should read "  1/02/05", and an age of 61 minutes "  0/01/01". The age is computed from ticks against `leaseAt`, so the test advances the simulated clock first to keep `getTicks() - age` positive. Without a lease, all three variables stay unset.

The tests go in a new fixture derived from the form fixture. Its TearDown resets `Bootp::lease` to -1 and `Bootp::leaseAt` to 0 so lease state does not leak between tests. One table-driven test covers address source and host: new address, same address, DHCP already off, and no action. Each case sets up fresh, commits the starting `ip_setby` and `ip_dhcp`, posts the form, and checks the stored source, the host text, and whether a restart was queued. A second test checks the three lease variables, including the "(unset)" case, and that the page returns 1.